The conversion between the editor's 8-bit code page (Latin-1) and UTF-8 lives inside the value controls code. Anything else that needs to turn stored name bytes into display text, or typed text back into bytes, has to pull in the whole value-controls layer to get it. This coupling makes the conversion hard to reuse and hard to test on its own. I want it to be a standalone piece of core text handling. It should behave exactly as it does now: stop at the first zero or the byte limit, map high bytes to two-byte UTF-8, and turn characters the code page lacks into '?'. The name editor should keep showing names as it does today.

Right now the value controls source holds three pieces of text handling. The first is an anonymous-namespace `codePoints` decoder that splits UTF-8 into code points and turns any broken or truncated sequence into a single U+FFFD while advancing one byte. The second is `eightBitToUtf8(const std::uint8_t*, int maxBytes)`, which stops at a zero byte or at `maxBytes`, copies bytes below 0x80 as they are, and encodes the rest as two-byte sequences. The third is `utf8ToEightBit`, which keeps code points up to 0xFF and writes '?' for anything else. Because U+FFFD is above 0xFF, a broken input byte ends up as '?'. The header declares the two public functions next to the `ValueControls` class. That placement is the whole problem: the functions have nothing to do with bar members or edits.

I'll move all three into their own core text module and include it from value controls. I won't just leave them in place and expose them from a slimmer header, because that would still tie the conversion to this translation unit. While I'm moving it, I'll have `eightBitToUtf8` take a `std::span<const std::uint8_t>` in place of a pointer and an int count. The span puts the limit and the buffer in one value, so a caller can't pass a mismatched length. The one caller here, `ValueControls::show(const NameEdit&)`, builds the span from `name` and `t.field->count` cast to `std::size_t`. That cast assumes the count is never negative, which is probably true for name fields but is worth checking. `codePoints` can stay internal to the new module unless something else wants it.

The declarations have to leave the value-controls header. Every other user of `eightBitToUtf8` or `utf8ToEightBit` needs the new include, and any pointer-and-length calls need to become span calls. I still need to search the project for those callers, including any remaining uses in this file. The build list also needs the new source file.

Tests should cover the behaviour of the moved functions. For `eightBitToUtf8`: an embedded zero ends the text early, a full buffer with no zero stops at the span's end, and bytes 0x80–0xFF each become their two-byte form. For `utf8ToEightBit`: every value 1–255 round-trips, a code point above 0xFF becomes '?', and a lone continuation byte or a truncated lead byte becomes one '?' without swallowing the byte that follows.